The list linter passes records whose model name or version is empty or only whitespace, even though the update window would then offer an entry with no name. It also passes model, version and copyright texts that hold terminal control characters or bidirectional override marks, which can act on a terminal or reorder what a person reads. Lint should refuse these with clear findings that name the field and the offending code point. Lines that are not records at all, too few fields or a bad URL, should also say what to do next, in the same words the signing check uses.

Today the linter checks each record's heading look, the two USB id fields, and, for lines that are not records, the field count and the two URLs at indexes 5 and 6. It never looks at the fields a person actually reads: the product at index 0, the version at 3 and the copyright at 4. An empty model or version parses fine, and so does a copyright holding an escape byte or a right-to-left override. The too-few-fields and invalid-url findings state the fault but stop there, while the signed-list rules are gaining a next-step hint for "not-a-record" from `lineNextStep`. I want lint and signing to say the same thing about the same line.

I'll add `lintShownFields`, called next to the heading check with the parsed `FirmwareItem`. It walks the three shown fields by their list index so `listFieldLabel` names them the same way other findings do. Model and version must not trim to empty under `trimWhitespaceAndNewlines`; the copyright may be empty, since leaving it out names nothing. For characters, I treat C0 (below 0x20), DEL and C1 (0x7F through 0x9F) as control, and 0x202A–0x202E plus 0x2066–0x2069 as bidi. Both are errors with distinct kinds, "control-character" and "bidi-control", and I stop at the first hit per field so one pasted string does not flood the report. The message prints the code point as four zero-padded hex digits. I could instead reuse a broader Unicode category test, but a fixed, narrow set keeps the finding predictable and explainable; a tab counts as control here, which I think is right for a single-line display name.

For the hint, a small `stepAfter` takes the split fields, asks `lineNextStep`, and appends it after ". " with its last character dropped, matching how the signed-list rules join the same step. That last character is probably a closing full stop, which the finding's own formatting would otherwise double; I should confirm `lineNextStep` always ends with one. An empty step adds nothing, so messages stay unchanged when there is no advice.

Tests should pin an empty and a whitespace-only model and version as errors while an empty copyright passes, one finding per field even with several bad characters, the exact U+ text for a C1 character and for U+202E, the boundary values 0x1F, 0x20, 0x7E, 0x7F and 0x9F, 0xA0, and that too-few-fields and invalid-url text ends with the same step the signing check prints for that line.